In the SFC chart editor, a note can't be edited in place. Pressing Enter with the caret on a note just hands the key to the host, and a note box has no way to ask for editing. Users want Enter (and the note box itself) to open an inline edit over the note. Applying that edit should be one undo step.

Today OnKeyDown treats plain VK_RETURN as the host's: it calls NotifyHost(1), and only Ctrl+Enter does something in the chart, via doc.EnterReference(-1). Note boxes get an online controller when notes are online, but they cannot request editing. So I'm giving the window an EditNoteAtCaret entry point and a CR8NoteEdit member that it owns, reachable through GetNoteEdit. EditNoteAtCaret returns 0 when the caret isn't on a note that qualifies, meaning a single-cell note that is neither read-only nor locked. That return value lets Enter fall back to NotifyHost, so the host's existing behaviour stays the same everywhere else.

I'm keeping the edit inside the window rather than in the note box, so the caret logic and undo grouping stay in one place. The box only gets a callback from CreateNoteBox. The callback captures the window pointer, which is probably safe because the window owns the boxes, but that is worth checking. Tests should cover several things: Enter on an editable note opens the edit and doesn't notify the host; Enter on read-only, locked or multi-cell notes still notifies the host; Ctrl+Enter is unchanged; and applying the edit undoes in one step.